Checking or unchecking many rows at once, and undoing or redoing that, updates the list one row at a time. Each row sends its own notice to the view and to the checked total. A bulk check should reach the view as one update and the total should change once.

Today CCheckRows::redo and undo loop over rows_ and call the model's single-row SetChecked for each one. That per-row call emits checkedRowsChanged every time, and probably a dataChanged too. So a large selection produces a flood of signals, and the total is recomputed once per row. The fix is a model overload that takes a vector of indexes. It marks each row through list_.SetChecked and tracks the lowest and highest index that actually changed. Then it emits one dataChanged over that span for the name column and CheckStateRole, plus one checkedRowsChanged.

In the command I add a private Indexes() helper. It maps rows_ through Model().IndexOf at call time, so rows that moved since the edit are still found. If nothing changes, the overload emits nothing. The header comment needs to say why undo is exact: only rows of the other state take part. A test should pin down that a bulk check and its undo emit checkedRowsChanged exactly once, that the dataChanged range covers first to last, and that a no-op emits nothing.